When a flashing run falls back to the ready state, or loses its controller, without being counted as ended, following the run does not notice. It keeps waiting instead of reporting that the run did not end. It should fail promptly with that message.

Right now `Follow` asks `m_Loop.RunUntil` to wake on only two things: `RoadsEnded() > 0`, or the first time the stage becomes `RoadStage::kAwaitingReturn`. A road can also drop back to `kReady` or to `kNoDevice` without its ended count rising. The predicate ignores both stages, so the loop keeps waiting on a road that is no longer going anywhere. It only stops if `RunUntil` itself gives up with `kFailed`, which I expect is some bound inside the loop.

The switching, running and awaiting-return stages each have their own bound. So I will treat `kReady` and `kNoDevice` as terminal and include them in the wake condition. That wake then needs handling. After the existing `RoadsEnded()` check, which breaks out of the loop, any stage other than `kAwaitingReturn` returns the same failure as a `kFailed` wake: `ExitCode::kFailure` with "the flashing run did not end".

The order of checks matters. An ended road that is also at `kReady` must still break as a success. Once `toldWaiting` is set, a later drop to `kReady` or `kNoDevice` must still wake the loop and fail. A test should cover each of these cases: the drop to `kReady` or `kNoDevice` with no ended count, an ended road at `kReady`, and a drop after `toldWaiting` is set.